The simulator's voice chip can only fail in one way today: the next N operations are rejected with a command error. That leaves the programmer's recovery paths untested. Nothing lets us check what happens when the chip never reports power after power-up, when an erase, record, play or global erase never finishes, or when a command error appears partway through polling status. It is also hard to see which voice operations the programmer actually sent, and with which rows. I want these fault cases available from the simulator's command line. I also want every voice operation other than status reads printed to standard error as it happens.

In the simulator's main, the voice chip is set up from a few options: --voice-id, --row-ms, and --voice-errors, which sets CommandErrors. Boolean switches go through the flags map, and numeric options go through the number lambda. I'll add one numeric option, --voice-error-after N, stored in a new long voiceErrorAfter that defaults to -1. I'll also add two boolean switches, --voice-never-powers and --voice-never-finishes. All three pass straight through to the fields ErrorAfterStatusReads, NeverPowers and NeverFinishes on device.Voice(). The -1 default has to match the chip's "never" meaning, so an untouched run behaves exactly as before.

The chip's behaviour belongs in the chip class, not in main. Power-up leaves the chip unpowered when NeverPowers is set. With NeverFinishes, a running operation stops one row short of its end and never completes. For the status-read countdown, each status read decrements the counter, and the read that finds it at zero sets the command-error bit. That is why the usage text says "(status reads)": N counts reads, not operations. Keeping it separate from CommandErrors matters because the programmer polls status while it waits. A fault that lands in the middle of that polling is a different case from the command itself being rejected.

For tracing, the chip will keep a Log of operations and an optional Trace callback. The log is for tests. In main I'll set Trace to a lambda that writes "voice: " plus the operation text to std::cerr, and I'll use std::endl so each line is flushed while the operation is happening. The trace goes to standard error so it doesn't mix with the command-protocol output. Status reads are left out because the programmer polls constantly and they would drown out everything else. The usage text gives an example line so users know what to expect. VoiceLastRow moves out of the sim memory-map code and into link/voice_chip.h, so the existing test has to call it as zv::VoiceLastRow.

Tests should check three things. The Log records erase, record and play with the correct start and end rows, and apc2 with its value. NeverFinishes holds the row at end-1 and stops the Recordings and Playbacks counters from increasing. ErrorAfterStatusReads 0 flags an error on the very next status read.